The game session's input handling is still modeled as a Win32 window procedure. It takes HWND, message ids, and WPARAM/LPARAM, and it falls through to DefWindowProc, even though the platform layer is SDL and only imitates Windows messages. Session logic has to decode packed parameters. The replay interception layer and the SDL translation tests also have to reason about lParam bits. The session should react to plain, typed game events: key down, character, focus gained and lost, pointer entering, and window destroyed. Its behaviour should stay the same, and it should be possible to wrap it for replay filtering.

Today SessionWindowProc switches on raw message ids. WM_DESTROY posts a quit when rules.secondGame or postQuitOnDestroy is set. WM_SETCURSOR hides the pointer when the display is not windowed. WM_KEYDOWN takes F12 as a screenshot and otherwise routes to HandleCheatKey when cheats are enabled. WM_SETFOCUS and WM_KILLFOCUS drive HandleFocus. WM_CHAR goes either to the high score board or to HandleCharacter. Everything then returns DefWindowProc. The only real payloads are a virtual key code and a character code point, yet both travel as WPARAM, and the SDL translator builds scan-code and repeat bits into lParam that nothing in this function reads.

I want the core to be a free function, HandleSessionEvent, that takes a GameEvent and the rules. The entry point will be SessionEventHandler, which returns a GameEventHandler closure capturing rules by value. That matches how the replay side now composes handlers: InterceptEvents wraps a GameEventHandler with an EventFilter, and IsPlayEvent filters on event.type. A window-procedure pointer could not carry the rules, which is why the old API threaded them through as an extra parameter. Capturing by value avoids a dangling reference if the caller's SessionRules goes away, though I should check that SessionRules is cheap to copy. There is no DefWindowProc equivalent to return, so the handler returns void. PostQuitMessage becomes PostQuit, which the platform layer probably needs to provide.

The mapping stays one-to-one. PointerEntered replaces WM_SETCURSOR. The focus pair becomes FocusLost and FocusGained, and the gained flag comes from comparing event.type. Character events carry event.character as uint32_t, so the static_cast in the OnChar call goes away. HandleCharacter takes uint32_t and still lowercases only values below 128. HandleCheatKey takes an int key. Its VK_ constants still compare fine, but the switch's implicit conversions need a check. The translator now posts new event types, such as Exposed and CloseRequested, that the session does not handle. They fall into the default branch and do nothing, which I should make sure matches what happened before for those cases. Callers that registered SessionWindowProc with CreateHeadlessWindow or with interception need updating to the handler form.

Tests should pin down four things. F12 saves a screenshot when there is a device and then does not reach the cheat keys. Characters are lowercased before dispatch. The high score board receives the raw code point while a name is being entered. Destroyed posts a quit only when secondGame or postQuitOnDestroy is set. Replay filtering should also drop F12 and pass character and focus events.